If a different record is stored on the server under the same test id as another, the report gives no sign of it. Someone who learnt a test's id could send a record of his own for it. When the server holds more than one record for one test, the report should say so as a server problem, with the count and a pointer to records.csv so the two can be compared.

While reading the database, main only counts read, skipped, filtered, unfinished and running rows. Storage is moving to a key of id plus digest, so a second, different record under a known id is kept beside the real one rather than shutting it out. readServerRows is meant to flag such rows with ServerRow::sharedId, and the comparison will list them as their own mismatch kind. Nothing in the summary yet tells the operator that this happened. I add a sameTest counter and increase it by r.sharedId in the row callback. I do this before the filter check, so filtered rows still count. When the count is above zero, I report it through run.problem under "сервер", with text pointing to the host, address and server time in records.csv. The count covers every record that shares an id, so two records of one test give two. The wording "записей тестов" fits that. A test should store a forged and a real record under one id and expect both rows to be flagged as sharing.